When a character's model has no slide, slide-stop or dash-stop animation, the slide and dash never finish. The character stays stuck waiting for an animation that can never play. A missing motion should count as already played, so the action ends and the character can act again.

Right now `SlideStep` acts only when `IsChangedAnimationEnded()` is true. If the track still holds `s.slideMotion`, it moves on to the stop motion; otherwise it ends the slide. If the model lacks the slide motion, or lacks both, the track may hold some other animation whose end never comes, so the slide hangs. If the slide motion exists but the stop motion `s.slideMotion + 1` does not, the slide switches to a slot that cannot play. `DashStep` has a similar problem: after the stop effect it returns 0 and waits for `DASHSTOP`, even when the model has none. I want the motion to be skipped, not waited on.

I will use the new `HasMotion` check on the character base. `IsChangedAnimation` now uses the same check, so a missing slot never matches the slot that is playing. In `SlideStep` I end the slide at once when neither the slide nor the stop motion holds the track. I also end it, instead of switching, when there is no stop motion. In `DashStep` I return 1 when `DASHSTOP` is missing. The short and slide attacks get the same treatment elsewhere. The scenario test's expected states and its final hash have to change with this, because its model lacks some attack motions. A test should pin down that slides and dashes end on models without those motions.